Several GUI tests in this file extract from an archive by driving the extract dialog the same way: create a target folder, answer the dialog by typing that folder as the destination, press OK, then click the Extract toolbar button. Each test spells this out in full, and the copies have already drifted: one of them skips the check that the dialog really is the extract dialog. Please have these tests share one way of extracting into a folder as a user would, so the steps stay consistent and the tests read as what they check, not how they click.

Right now three places build the same sequence inline. Each one calls QDir().mkpath on the target, sets f_.dialogDriver to a lambda that casts the incoming QDialog to TfrmExtr, writes the folder plus a trailing slash into ediZielverz, calls btnZielOkClick, and then triggers w.tbtEntpackenClick. Two of the copies check the cast with QVERIFY(ex); the one for the "eins" folder does not, so a wrong dialog there would dereference a null pointer and crash rather than fail cleanly. That inconsistency is the real motivation beyond tidiness.

I'll add a private helper next to the other small drivers such as the double-click helper and trigger, taking the window and the folder. It makes the folder, installs the dialog driver, and clicks the Extract button. Capturing the folder by value in the lambda matters because the driver stays stored in f_.dialogDriver after the helper call returns, and a reference to the parameter would dangle if the driver were ever kept around. I'm keeping it an instance member rather than static because it writes to f_. An alternative would be a fixture method on f_ itself, but the fixture probably knows nothing about TfrmExtr or TfrmMain's toolbar, and the helpers already living in this class are the pattern the file suggests.

Order of side effects has to stay the same at each call site. In the deleted-entries test, f_.messages.clear() must still run before the extraction so the following QVERIFY(f_.messages.isEmpty()) only sees messages from extracting; the mkpath moving after the clear is harmless since it emits nothing. In the selected-entry case, f_.selectRows must still happen before the helper, since extraction honours the current selection. One caveat: QVERIFY inside the lambda only returns from the lambda, not the test, so a failed cast records the failure and skips the OK click; that is the same behaviour the existing checked copies have, now applied everywhere. I'll also add the missing blank line before convertToExeAndBack while I'm there.

No production code changes. The tests themselves pin the behaviour: the "alle" extraction must produce a_1000.bin, C_leer.txt and e_gross.bin with no messages and no b_999.bin; the "eins" extraction must contain exactly e_gross.bin at 70000 bytes; and the "ziel" extraction must produce eins.txt and zwei.bin with zwei.bin at 70000 bytes. If all of those still pass unchanged, the helper reproduces what the inline copies did.